The town table has no column for how a town's name is read, so place names written in kanji have no kana reading. Please add a 読み column, right after 地名, holding the reading in hiragana. Leaving it empty is allowed, but anything other than hiragana and ー should be reported at its row. Separately, when a table cannot be read at all (wrong encoding, empty file and the like), the check goes on and reports every row elsewhere that names its missing towns. That flood hides the one real fault. The unreadable table should be recorded so later checks can hold back.

Today each reader in WorldReader loops directly over m_tsv.read(path, header, textColumns), which hands back a plain vector of rows. If the file cannot be opened, the reader gets an empty vector and has no way to tell "this table failed" from "this table has no rows". The towns table is read with a five-column header: 地名, 都道府県, 種別, 緯度, 経度. Fields 1 to 4 go to prefecture, kind, latitude and longitude.

TsvReader is changing to return a TsvTable that carries its rows and a sound flag. It also takes a Rows argument saying whether rows are required. I want every reader to go through one small helper, rowsOf. It calls read, appends the path to world.unsoundTables when the table is not sound, and returns the rows. WorldCheck can then skip the validator when anything is unsound, and skip placement when the towns table is among those paths. That is better than teaching every later check about missing data. The helper stores the table in a member m_table and returns a const reference to its rows. Range-for keeps that reference valid for the whole loop because the member outlives it. This holds only while no loop body calls rowsOf again, and the readers run one after another, so that holds. Towns and roads pass Rows::Required; hidden legs, events and quizzes take the default Optional. Probably this makes an empty towns or roads table a fault, but the exact meaning lives in TsvReader.

For the reading, the header gains 読み in second place. Everything after it shifts by one: prefecture is field 2, kind is field 3, and readDegrees reads columns 4 and 5. It is easy to miss one of these, and the result would be silent misparsing rather than an error. An empty reading is allowed. A non-empty one must match a full-string pattern of U+3041 to U+3096 plus ー. That pattern rejects katakana, kanji, spaces and the ASCII hyphen. When it fails, I report it with m_diag.error at the row, quoting the value, in the same style as the 種別 message. The town is still pushed, so one bad reading does not cause cascades of missing-town errors. I keep the regular expression static so it is built once. The file probably needs an explicit QRegularExpression include, which I should check.

Beyond this file, WorldTown needs a reading field and WorldData needs unsoundTables. The header needs the rowsOf declaration and the m_table member. The shipped towns data must gain the 読み column, or every row will fail the header check. Anything else that writes or parses the towns table should be looked at too.

Tests should cover several cases. A town row with a hiragana reading should come through with the reading, prefecture, kind and coordinates in the right fields. An empty reading should produce no error. Readings with katakana or kanji should each give the 読み error at the right line. An unreadable or UTF-16 towns file should put exactly that path into unsoundTables. WorldCheck should then produce no validator or placement errors on top of the read error. Finally, a table that reads fine should leave unsoundTables empty.